The text-line splitting (LF or CR LF, final line end adding no empty line, a leading UTF-8 byte-order mark dropped) is written out twice, once in this reader file and once in the noise files' reader. I want a single shared version so that any fix to one applies to both.

This file has its own TextLines in its anonymous namespace. It strips a UTF-8 byte-order mark, splits on '\n', trims a trailing '\r' from each line, and stops when the text runs out, so a final line end adds no empty line. The noise-files reader has an identical private Lines. If the two copies drift apart, one reader could accept a CR LF or BOM file that the other rejects. The noise-files code now defines TextLines at namespace qvx scope and declares it in the noise-files header. It also keeps a thin private Lines that forwards to it.

So I can delete the local copy here, and calls to TextLines resolve to the shared qvx one. That holds only if this file includes the noise-files header, which I still need to check. If I left the local copy inside the anonymous namespace, calls would become ambiguous against the public one, so removing it is required, not just tidier. The tests should pin down three things: a BOM-prefixed first line, CR LF endings, and that a trailing newline adds no empty line. Both readers should give identical results on these cases.